When the far end of a serial line goes away, the program only notices if the device itself disappears. A pseudo-terminal whose other side hangs up reports read or write errors, and those are ignored today. The session should then end as a failed line, just as it does for a removed device.

QtSerialBackend::OnError returns early when there is no error, an unsupported operation, a timeout, or a port that is already closed. It treats only ResourceError, PermissionError and DeviceNotFoundError as a lost line. In that case it closes the port, because an open port in that state keeps reporting errors in a loop, and it emits lineFailed with the port's error string. When a pseudo-terminal's far end hangs up, reads return nothing, and Qt reports that as a ReadError rather than a ResourceError. It probably reports writes that fail after the hangup as WriteError. Neither is handled now, so the port stays open and the program never learns that the line is gone.

I am adding ReadError and WriteError to the same branch instead of writing a separate path. The handling is the same: close the port so the error loop stops, then report the failure. The early return for a closed port still guards against reporting twice. The risk is that a single transient read error on real hardware now ends the session. I accept that, since a line that errors on read is not usable anyway. The end-to-end tests against ks770sim on a pseudo-terminal should show the program exiting cleanly once the simulator is terminated.